Several unit tests repeat behaviour that other tests already pin down, usually the end-to-end tests. One example is the settings test that checks values written by the app land at the top level of the file. These duplicates slow the suite and make maintenance harder. The wanted outcome is to drop or shrink them so each behaviour is checked in one place, and to say where the remaining coverage lives.

The settings test file has a test named WrittenValuesLandInTheFileAtTopLevel. It installs an IniSettingsStore, calls api::deviceId(), then reads the raw file and checks that it starts with "[General]\n" and holds the device_id line. My guess is that AnalyzeCommandTest's device id already shows that the app writes its own values at the top level, so this test probably duplicates it. I am removing it.

I am not replacing it. I extend the class comment on SettingsFileTest so a reader knows where the writing side is covered. The remaining test still covers hand-written keys under [General] and an edit being seen on the next read, which is the user-facing part. The same cleanup goes into the screen-geometry, capture and two-screen tests. In each, a check that an e2e or sibling test already pins down is removed or reduced, and in the screen-geometry and capture tests a comment points to where that coverage now lives. Before removing this test, I still need to confirm that AnalyzeCommandTest really reads the device id back from a top-level key.